When a host's disk fills up while staging an update, the log only says "Failed to download." with the file's digest. That blames the network for what is really a local write failure. The log should say plainly that writing the staged file failed, and give its path and error code, so that operators can tell a full disk from a bad download.

Today, when writing a staged file into the `_update` directory fails because the disk is full, the only log line the test checks is "Failed to download. <digest>" for app/core.bin. Nothing in it points to the disk. The run still behaves as it should: nothing is applied and the already-staged big.bin is kept. The problem is only what the log tells an operator. I want the write failure logged where it happens, as "Failed to write. <path> (0x00000070)". Here the path is the staged file under `_update` named by the digest, and the hex is the error code. That log call probably lives in the code that writes the staged file, and I still need to look at how it formats errors. After that line comes the existing HTTP status line, which reads "HTTP (200 OK) (Incorrect)" because the body could not be stored, and then the existing "Failed to download." line.

I am keeping the download-failure line rather than replacing it, because the higher-level outcome is still a failed fetch, and tooling may key on that line. The test should find the write line by its exact path and code, assert that two more lines follow it, and pin the exact order: the write failure, then the HTTP line, then the download failure. That stops the cause from drifting away from its effect.